A run's block set keeps one full normal per face, and every block copies its normal for each face. Yet the faces a cut run makes all take their normals from a small pool: each fault's normal, plus the normals of the faces given at the start. With many blocks (runs go past two thousand), the same few vectors are copied over and over. That wastes memory and copying time. Each distinct normal should be stored once in the set, however many faces share it. Reading a block's face normals must give the same values as today.

Today block_set has a normals list with one xyz per face. Its parts line up with face_offset, and block_view hands out a span over each block's part. When the cut run writes a block, it looks up each face's normal in the store via face_normal and copies the xyz. The store already holds its normals in one list, with the cut normals after cut_normals and the given ones after given_normals[origin]. So what the set holds is a fanned-out copy of a list that already exists. I want the set to keep a normals list plus a per-face int index into it. The per-face list is then normal_index, which is what face_offset, reordering and end_block count. The index can't be folded into face_sources: given faces in different origins share a source number but not a normal.

The view can no longer be a plain span. I'll give it a small face_normals struct holding a base pointer and the block's index span, with size() and operator[]. That way every reader that indexes b.normals[f] or asks its size keeps working. size_set takes a copy of the store's normals and sizes normal_index instead. write_block stores the position from normal_position rather than a vector. reorder_blocks permutes normal_index, and the shared normals list stays as it is. Code that builds sets by hand, such as to_block_set and add_shape, has no pool to share. For add_shape an append helper pushes each normal anew and records its index; to_block_set records each index itself as it pushes the normal. Any other place that uses normals.size() as a face count still needs a look.

The test comparing each face's normal to the fault's or the given face's normal bit for bit should now go through normal_index. It should count faces by normal_index.size(), since normals.size() no longer equals the face count.